Several tests fork or spawn a child process and then wait for it with a plain, unbounded waitpid. If a child hangs, the test hangs with it, and the whole run stalls with no useful message. Child waits in the torture tests, the instance-lock tests and the engine tests should give up after a bounded time and report a failure, so that one stuck child cannot block the suite.

In this torture test file, RunProgram spawns a program and, unless Spawn returned a negative pid, blocks in ::waitpid(pid, &status, 0) until the child is done. It returns -1 if waitpid gives back anything other than the pid or the child did not exit normally. The instance-lock test and the engine test wait the same way. A stuck child therefore turns a failing test into a hung run. Rather than add a timeout loop at each call site, I'm moving this into one shared helper, testing::ReapChild(pid, status), declared in support/deadline.h. It waits for the child against a deadline and returns false if the child cannot be reaped in time. Every caller then gets the same bound and the same failure. Because RunProgram no longer checks pid < 0 itself, the helper has to return false for an invalid pid and must not wait on it. I still need to check that it does. On timeout it should probably kill the child and reap it, so no process is left behind.

The helper probably lives in tessivar::testing, and this file is in tessivar::torture. That means an unqualified testing:: now finds the project namespace rather than gtest's, so the two PrintToString calls must become ::testing::PrintToString. A test should pin down that a child which never exits makes the helper return false within the deadline, while a normal child still gives its exit status.